Named regions and named conditions sometimes give a different answer from the same thing written out in place. A condition that tests a named region made of many named boxes, for every opponent, can come out false or bind fewer players once it is given a name. Deeply shared definitions, where each name is used twice in the next, only avoid blowing up because expansion gives up partway. Naming something must never change what it means, and deep sharing should still be quick. Each name should be worked out once per evaluation, while cycles are still refused.

Today every named region or condition is entered through the `Named_Visit` guard. It keeps `named_active`, a stack of kind-plus-name keys that refuses cycles. It also keeps a step counter, `named_steps`, which it resets only when that stack is empty and which refuses entry once it passes `kMaxNamedSteps`. When the guard refuses, the visitor returns at once. For `Contains` that means "not inside", and for `Center` it means no centre is set. The existing D30 test says this openly: the first path reaches the point, and a miss gives up.

The budget is the cause. An inline `ppos` over a named union calls `inRegion` with the stack empty, so each call probably starts with a fresh budget. Put the same condition inside a `definec` and the stack is never empty during evaluation, so every player's test and every box visit draws on one shared budget. With 24 boxes and eleven opponents, or 8 boxes tested for the ball and 33 players, the budget probably runs out and later tests quietly answer false. The named form then binds fewer players than the inline one. Raising the cap would only move the point where this happens, and the doubling chains need 2^30 expansions, so no cap is both correct and cheap.

My approach is to memoise instead. Each named answer is computed once per evaluation and kept: condition truth and bindings keyed by name, and region containment keyed by name plus the point. I key the point by the bit patterns of x and y, copied with `memcpy`, so the keys compare exactly. An `Evaluation` scope raises a depth counter. When the outermost scope closes, it drops the memos, and it swaps them out so that one large evaluation does not leave later small ones paying for big bucket arrays. The cycle check stays: a name already on the active stack gives its refusal value (false, or an empty binding list), and that refusal is not stored in the memo. Keying conditions by name alone assumes the context does not change within one evaluation, which I still need to confirm where `Cond::Context` is built.

The region visitors also have to change. `Center` and `Contains` should go through the handler's named lookups instead of building the guard themselves. `getCenter` opens a scope, and `inRegion` routes through the handler's `region_contains` when a core exists. A raw `testRegion` does the actual walk, and unions call it for their members so they do not re-enter the wrapper. The headers need the new members, and the old guard and step counter go away.

The tests should pin down both the meaning and the cost. D30 should give an exact centre of (0, 0), asserted rather than accepted as "what was reached". A chain C0 to C30, each doubling the previous one, should hold and bind `X:{3}` quickly. The named form must equal the inline form in truth and bindings for both box layouts, and a mark advice driven by either form must get all eleven players.

While I am here I want to lock down neighbouring behaviour that has no tests yet. A time to live at the int extremes should be dropped when non-positive and at 2147483647 should leave 2147483646. Nested rules should gate their inner rules and pass bindings inward, and a list of rule names inside a rule should not be evaluated. Tackle advice should tackle only when the chance is above 0.9 and the absolute body angle is below 90. Movement advice should follow its priority order, including marking a line to a player or to a region's centre.